Scripts have no way to run a block of body lines more than once, so a soak or repeated exchange has to be written out line by line. Users want a >REPEAT n … >NEXT block, nestable, with n from 1 to 1000000. Bad counts, too-deep nesting and unmatched pairs should be refused with a clear message on the right line before the port opens. Strict mode should refuse the block as an extension.

Today the body parser knows only the specified keywords and >TIMEOUT as an extension. Anything starting with >REPEAT or >NEXT comes back as an unknown line. The messages file is where every engine error text lives, wrapped in PAKRUN_TRANSLATE_NOOP so it can be translated. So the new check needs its texts here first, before the parser and the check can name them. I need four of them. One is for a count outside 1 to 1000000, including a missing or malformed count. One says nesting is limited to 8 levels. One is for a >REPEAT with no closing >NEXT, and one for a >NEXT with no open >REPEAT. They follow the existing style: the ★ prefix and the same polite Japanese phrasing as kTimeoutError and kBadPacketNumber.

The texts have to agree with the limits the scanner enforces, so kMaxRepeatCount and kMaxRepeatDepth must match the numbers written here. A stray argument after >NEXT reuses the existing format error and gets no new text. CheckBody keeps a stack of open >REPEAT lines. It reports a missing >NEXT at the innermost open line, and a line after >END is never reached, so it is never checked. The tests pin the exact message and line for each of these cases. They also check that a keyword with letters run on, such as >REPEATS, stays an unknown line.